The sorting-rule editor sheet copes badly with a larger system text size. The sheet keeps the same width no matter how big the text gets, so lines run out of room. The list of matching transactions stays the same height and shows fewer matches as text grows. The scroll bars of both the sheet and the match list are drawn over the card and over the row text. The "rule enabled" check box also does not follow the text size the way the other labels do. At every text size the editor should keep its proportions and stay readable.

Right now the editor calls setFixedSize with sheetWidth and sheetHeight. The width is fixed in pixels, so at larger text sizes the form's labels and combo boxes are squeezed. The match list gets setFixedHeight(listHeight). That height holds about three and a half rows at the standard size, but the delegate sizes its rows from VessaTextPreferences fonts, so at a bigger size the same pixel height shows only two or so rows. The m_enabled check box is a plain QCheckBox with no bound font, so it keeps the default size while everything around it scales.

The sheet base class now offers keepSize(width, optional height). It rescales the width with VessaTextPreferences::sizeChanged and keeps the height constant. I use it in place of setFixedSize. The height can stay fixed because the body sits in a QScrollArea, and extra content simply scrolls. For the list I use the same vessaKeepInStep pattern: a named binding ("_listHeight") on m_list that sets the fixed height to qRound(scaled(listHeight)) whenever the size changes, and presumably once at setup. I do this rather than hooking sizeChanged by hand, so repeated binding under the same key cannot stack connections, and the screens stay consistent with each other. For the toggle I use categoriesToggle, which returns a check box with a bound 14-point font. CategoriesScreen already switches to it, so both places share one definition.

The scroll bars are the second problem. The inner column has zero margins, so when the sheet's scroll area shows its bar, the bar lies over the card's right edge. In RuleMatchDelegate the paint area spans the full option rect, so text runs under the list's scroll bar. I reserve VessaStyle::scrollBarExtent plus 4 on the right in both places. That needs an include for vessa_style.h, and the list binding needs vessa_binding.h. The reserved space stays there even when no bar is visible. That costs little and keeps the layout from jumping when a bar appears.

There are some edge cases. When the size is reduced back to standard, the list should return to exactly listHeight. Rounding through qRound keeps that stable, assuming scaled() is the identity at the standard size, which I still need to confirm. The lambda captures this and writes to m_list, so the binding must be tied to the list's lifetime; keying it on m_list handles that. The delegate's elision should now measure against the narrower area, so long descriptions end in an ellipsis before the bar.

A test should open the editor at standard and large text sizes. It should check that the sheet's width grows while its height stays at sheetHeight, and that the list's height follows the scaled listHeight. It should check that the check box's font matches the 14-point scaled font. If feasible, it should also verify that the card's right edge lies left of the vertical scroll bar when that bar is visible.